Hash database identification does nothing today: the hash stage always reports no match, so files listed in the installed hash databases are never recognised and their source, product and type never reach the record. Matching should work and fill in that information.

In this file, BuildHashListOnce and ComputeFileDigests are empty, HashStage always returns false, ScanIdentified always returns true, and FormatNumberSummary does nothing. So the pipeline links but never computes digests, never consults the databases and never formats a number summary. The new hashing source builds the database list once under a mutex from InstallFolder, and a match writes its three texts into the first empty text slots. It can also add the format as a Secondary ID number field. ScanWork gains hashPlatforms and hashExtension to carry a match's metadata.

A real definition next to these stubs would break the link with duplicate symbols, so the five stubs have to go. The rest of this file stays as placeholders. I still need to check where ComputeFileDigests, ScanIdentified and FormatNumberSummary are now defined, probably in the new hashing code. A test should check that a known hash fills the source, product and type texts without overwriting existing ones. It should also check that a Secondary ID is not added when the record already has that format.